Importing a very large CSV sheet takes far more memory than it should. Today the whole file is first decoded into one big string, and the rows are parsed from that string. The result is that the raw bytes and a full UTF-16 copy of the file are held at once, on top of the cells being built. The wanted outcome is that a CSV import keeps the sheet in memory only once, as its bytes, and decodes each cell on its own. UTF-8 (with or without a byte-order mark), Windows-1252 and UTF-16 files should still read the same as before, with the same reported encoding.

Right now CsvRows holds a reference to a QString and walks it one QChar at a time. It builds each cell in a local QString and checks the separator, quotes and CR/LF as characters. It skips a leading U+FEFF. readQuestions calls decodeText on the bytes and passes the decoded text to readCsv, so the caller's bytes and a UTF-16 copy of the whole sheet are both alive. Clearing the local copy of the bytes does not help, because the caller still holds them. For a large sheet that roughly triples the memory.

Every byte the parser cares about is ASCII: comma, semicolon, tab, double quote, CR and LF. In UTF-8 and in Windows-1252 those bytes never show up inside a multibyte sequence or stand for anything else. So the parser can scan the raw bytes and decode only when a cell ends. I'll give CsvRows a QByteArrayView, a char separator and a utf8 flag, and skip the three-byte EF BB BF mark only when utf8 is set. The cell buffer becomes a member QByteArray that I reset with resize(0), so it keeps its capacity from one cell to the next. A small endCell lambda decodes the buffer with fromUtf8 or fromWindows1252, appends the result and resets the state, which replaces the three places that appended a cell by hand. sniffCsvSeparator moves to bytes and returns a char.

UTF-16 doesn't fit this, because its ASCII bytes are paired with zeros. readCsv will convert UTF-16 to UTF-8 once and parse that. Every other input is tested with isValidUtf8 to choose between UTF-8 and Windows-1252, and readCsv now sets result.encoding itself. The separator sniff has to skip the BOM, so readCsv slices it off before sniffing. readQuestions sends CSV straight to readCsv and takes the bytes by const reference. In decodeText, the BOM and UTF-16 branches should slice a view rather than call mid(), so they don't copy. hasCsvHeader converts the first line to UTF-8 before sniffing. The tests have to pass bytes.

Edge cases: CRLF inside a quoted cell must still become "\n" and count the line. A trailing cell with no newline must still be emitted. A file that is not valid UTF-8 must fall back to Windows-1252 for every cell, not just the bad ones. Tests should cover the existing cell and row data fed as UTF-8 bytes, a BOM file whose first header cell has no stray mark, a Windows-1252 file with accented letters, and a UTF-16 file reporting its encoding.